Fields guarded by the digits-only key filter stop non-digit keystrokes, but pasted or dropped text still gets in. Password fields can end up holding letters that the save operation then has to refuse. Any text arriving in such a line edit, typed or not, should be limited to digits.

Right now DigitsOnlyKeyFilter::install puts an event filter on the widget and blocks the input method. That covers keystrokes and IME composition only. Text inserted through the clipboard or by a drop never passes through the key filter, so a non-digit string can still land in the field. The filter can't see those paths, so I'll handle it at the text level. When the widget is a QLineEdit, I'll also attach a QRegularExpressionValidator that accepts "[0-9]*", parented to the edit so it is cleaned up with it.

The pattern allows the empty string, so clearing the field still works. A paste containing any non-digit is rejected whole rather than filtered. That seems acceptable, but it is probably worth checking whether the onRejected callback should fire in that case. Widgets that are not line edits keep only the key filter and the blocked input method. A test should paste letters into a password field and check that the text stays unchanged, and also check that pasting digits is accepted.